Two tests in the SDL display test suite, the one checking that owned windows tell the window manager who owns them and the one checking that the keyboard goes to a modal window, both begin by building the same scene by hand: a white main window that is shown and pumped, then a blue error box owned by it and shown over it. The copies are word for word. I want that shared setup written once in the fixture so the tests read as what they check, stay in step when the scene changes, and new tests of owned or modal windows can start from it.

At present each of the two tests makes a window titled "Главное" at TRect(40, 40, 440, 340) in white, shows it with SW_SHOW and pumps for 100 milliseconds. It then makes the "Ошибка" box at TRect(100, 100, 320, 200) in blue, styled WS_POPUP | WS_CAPTION | WS_SYSMENU, owned by the main window, and shows it with SW_SHOW. After that the tests part ways. The ownership test adds a list popup owned by the box and shows it without activation. The modal test disables the main window, pumps 200 and asserts that the active window is the box. The six setup lines are the same in both, which is the whole problem.

I'll add a fixture member next to the other helpers such as the text event builder and the click helper. It makes and shows both windows and hands back the two handles as a std::pair, so each test unpacks them with a structured binding, const auto [main, box]. That needs <utility> included. The other option would be two fixture members set in SetUp, but not every test in the suite wants these windows, and a pair keeps the handles local to the tests that ask for them. Two separate helpers, one for main and one for the box, would not help much, since the box only makes sense with its owner shown first.

The helper has to keep exactly what the tests did before: the same titles, rectangles, colours and style, and the 100 pump between showing the main window and making the box. It does not pump after showing the box. The ownership test makes the list right away and pumps afterwards, and the modal test calls EnableWindow before its 200 pump, so an extra pump inside the helper could change when the box gets activated. Since main and box are structured bindings, I need to check that nothing after the call assigns to them or captures them in a lambda in a way that breaks. Both tests only pass them as arguments, which is fine.

No new test is needed. The two existing tests should behave as before, and they pin down the refactor: ownership is still reported to the window manager, and GetActiveWindow still returns the box once main is disabled.